The refusal tests cover a lossy WebP whose header claims 16383 x 16383 pixels, but not a lossless one. A tiny lossless file can claim the same size. It should be refused as too large from its header alone, and a test should prove that.

Today RefusalCases has "webp_bomb_at_header", built from a lossy header claiming 16383 x 16383, expecting ONDREL_ERR_TOO_LARGE with kOverLimit. It also has a raised-limit lossy case that ends truncated. Lossless WebP puts its dimensions in a different place: a packed 32-bit field after "VP8L", the chunk size and the signature byte, with 14 bits each for width and height, each stored minus one. As far as I can tell nothing checks that this path is also judged on the header. A flat image that size needs only about 40 bytes, so the case is realistic.

I don't want to hand-write a new builder. Instead I take a valid small WebpLossless image (9 x 7, from Pattern) and patch the packed field at offset 21 with GetLe32/PutLe32. I keep the bits above the two 14-bit fields and set both fields to 16382. The expected message pins the reported size, "16383 x 16383 pixels (268402689)", followed by kOverLimit. That shows the decoder turns the stored minus-one values back into the right width and height before it refuses the image.